Saving a note has several rough edges. A note whose path is a symbolic link gets written wherever the link points now, even if that is no longer the file that was read. A note whose folder was deleted gets its folder silently recreated. A read-only file is overwritten. Unrecognised front-matter lines, such as indented or colon-less ones, come back rewritten and can change meaning. Edits still unsaved at exit are lost, and notes outside the workspace show a misleading path. Saves should respect what is on disk, keep outside versions aside, and never silently lose text.

Today `save_note` calls `write_file_atomically`, which creates the parent folders and writes through a fixed temporary name, the target plus ".tmp{pid}". The platform writer resolves links before writing. So a save follows whatever link sits at the note's path, recreates a vanished folder, and never looks at the file's mode bits. Two writes in one process, or a leftover from an earlier run with the same pid, share one temporary name. I want saves to check the entry first. `save_through_link` will lstat the path. If it is missing, it confirms the parent is still a directory and refuses otherwise. If it is a link, it writes through it only when the target's device and inode match the `FileIdentity` recorded at read time; any other link gets replaced itself. A regular file that is not writable, judged by mode bits and `access(W_OK)`, is refused with a fixed message. Anything else is refused outright. `read_note` and `save_note` record the identity and whether the path was a link, so this check has something to compare against.

For the temporary name I drop the helper and leave naming to the platform's unique pattern. I still unlink any old-style "{name}.tmp{pid}" for this pid, because its writer is gone and nothing else will clean it up. Passing `follow_links` explicitly to `write_file_atomically_at` makes the link decision here instead of in the platform layer.

The outside-change logic currently lives in the frame code, along with `trash_folder_for` and `same_moment`. It needs the same link knowledge, so I move it next to the save. `keep_outside_change` handles two cases. When a link is about to be replaced, it keeps a link to the same place in `.trash` without reading the target. Otherwise it compares size and mtime, and rereads the file only when they differ. It ignores the program's own last write, and copies the disk version under a free name, "(2)" and onward, keeping the file's mode. After keeping a version it updates the note's size and modified time, so a retry after a failed save does not keep the same version twice. `save_open_note` orders the steps: it refuses before keeping anything, since a refused save retried every time would pile up copies. It reports `refused` only for the read-only message and when the version on disk could not be kept aside, so callers can tell a permanent refusal from a transient error. `trash_folder_for` now canonicalises only the parent and appends the filename, so a note that is a link counts as lying where the link is. The inside test goes through a new `path_is_below` instead of the hand-rolled iterator loop.

For front matter, the reader now keeps each extra line verbatim in `extra_lines`, and `extra` is built by one `extra_entry` split. The writer emits the original line whenever re-parsing it still gives the same pair. An edited entry falls back to "key: value". Because the comparison is index-based, a caller that inserts or removes entries from `extra` shifts the pairing. The equality check then makes the writer fall back rather than emit a stale line, which is acceptable.

On exit with unsaved edits, the frame will call `write_recovery_file`. It writes under the data root's "pebblenotes/recovered" with mode 0600, never replacing an existing file, and stops at the first failure that is not a name clash. `note_display_path` shows an absolute, normalised path for notes outside the root instead of stripping components. `workspace_relative_path` keeps its behaviour through the shared helpers. The frame file loses its copies of the moved functions and its stat includes; its callers still need a look.

Tests should pin down these cases: a link retargeted after reading gets replaced, not written through; a read-only file is refused with nothing kept in trash; a deleted folder is not recreated; indented and colon-less front-matter lines round-trip byte for byte; an edited extra entry is rewritten; trash names increment on a clash; a recovery file is created; and display paths for notes outside the workspace are absolute.